Search and summary lists currently build and keep the full text of every found line in memory, so a search that matches a very large number of records holds all those lines at once. The list should instead keep only which records it found and make their lines from the file when they are shown, found or printed. Memory then stays small, and a card can still save while its list is on screen.

Today the list screen's model holds a ListLines: every line built during the search, stored in blocks, and the record position behind each. data() asks entries_.line(row) for a row, and pick() reads entries()[row].position. That is cheap per line, but for a huge result the whole text still lives in memory. The list side is moving to ListRows, which keeps only positions and makes lines from the file through its LineSource. So the model, the screen's entries() accessor, showResults and the search result in cerca() all switch to ListRows, and pick() asks for position(row).

The catch is cost per row. ListRows::line(i) reads one line on its own, and the view calls data() repeatedly as it paints and scrolls. If every call opens the file, scrolling becomes slow. I'll have the model fetch a page of kPageRows rows at once with ListRows::lines(first, n), so one file opening serves a whole page. It keeps the last kPagesKept pages in a deque with the most recently used first: a hit rotates that page to the front, and a miss drops the oldest page once the limit is reached. The cache is mutable because data() is const. setEntries must clear pages_ inside the reset, or stale lines would show for a new result. The last page may be short, so lines(first, kPageRows) has to cope with running past size(). The report's shownList also moves to runs.

A test should pin down a few things. A row's text must equal what line(i) gives. Rows on page boundaries must show correctly, and so must the short last page. After setEntries, a new result must not show the old text. Revisiting a page after others have been evicted must still give the right lines.